The headless simulator only notes that the app requested a form post. Nothing is actually sent, so a sign-up or referral form can never be exercised against a real or test service, and a failed send that should leave the form in place for another try cannot be checked. A script's `wait` also gives a real request no time to be answered.

The simulator should send forms for real and report posts that were sent. It should also report, once, any home-folder files the app found unreadable and moved aside. On the real clock, `wait` should let real time pass while the app keeps running.

Today the Simulator counts form posts with a plain `postsSeen_` index into whatever the poster recorded. Nothing goes over the wire. With a manual clock, `wait` advances `clock_`, and with the real clock it runs the loop for that long. When the app moves an unreadable file aside as "<name>.corrupt...", the Simulator says nothing about it.

I'll replace the counter with a shared `FormPostWatcher` that observes posts actually sent through the HTTP poster. The poster answers on the run loop, so a manual-clock `wait` would never give the real network a chance. `letFormPostsAnswer` lets the loop run in real time, capped at `kFormPostAnswerSeconds`, so a script doesn't hang on a dead endpoint. For the real clock, the interactive front end should keep the loop running instead of calling `run()`. So `realTimeWait` parses the line and returns the seconds only when the line is a well-formed `wait` and there is no manual clock. Otherwise `run()` handles the line and reports its errors as before. Parsing now rejects non-finite numbers and limits `wait` to 0 through a day.

For files moved aside, `setAsideFiles()` lists the home folder's ".corrupt" entries as relative paths and skips the outbox. The launcher takes that set before the app starts and passes it to the constructor as `setAsideBefore`. After that, `reportEvents` reports only newer entries, each once, tracked in `setAsideSeen_`. The default argument keeps existing callers compiling. The front end probably has to use `realTimeWait`, and the help text should mention the new range and `background`.

A test should point the forms endpoint at a closed loopback port and fill in and send the sign-up form. It should then check that the form stays on screen after `wait`, `background` and `foreground`, and that `--endpoint` wins over `DECK_ENDPOINTS`.